In the salary search panel, the date rows write the calendar's pick as "2026-12-10", the database's form. The list shows dates as "10.12.2026.", so the search should show and accept dates in that same form. A date that cannot be read should be refused, and the list should stay as it was.

Today the Date editor in the navigator form is a QLineEdit with a "gggg-mm-dd" placeholder and an ellipsis button labelled with the single "…" character. The button always opens the calendar on today's date and writes the choice as yyyy-MM-dd. A user who types "10.12.2026." gets no help. The panel test asserts the ISO string, so it records the mismatch with the list. I will write calendar picks and typed dates that can be read in dd.MM.yyyy. form, using the project's date parser, and open the calendar on the date already in the line. Reformatting on editingFinished shows the user how the date was read.

The search module then has to parse these texts, accept the loose forms, and refuse unreadable ones such as "31.02.2025." with a clear error. That work belongs in the other test file. The ellipsis becomes plain "...". In this test I check that the button's text is "...", and that clicking it with a 10 December 2026 answer from the date dialog gives "10.12.2026.".